The threading helper can only split work into fixed contiguous bands. When independent items vary widely in cost, one band ends up with the slow items while the other threads sit idle. We want a way to run n independent items across threads that stay busy until all the work is done. Errors must still be reported deterministically, after every item has run.

Today ParaFaixas divides rows into fixed bands. It collects each band's exception and, after joining, rethrows the first one. That suits uniform work. For items of uneven cost, static partitioning leaves threads idle. I want dynamic hand-out instead: a shared atomic counter that each worker increments to claim the next index until it reaches n. The calling thread works as one of the workers. The thread count is the requested count, clamped to between 1 and kMaxThreads and never more than n. If n is zero or less, the function returns at once.

For errors, I store one exception_ptr per item and rethrow the one with the lowest index. That keeps the outcome independent of scheduling, which a "first to fail" rule would not. If creating a thread throws, I set the counter to n so the running workers stop, join them, and rethrow. The header needs a comment for the new function. Tests should check that each item runs exactly once, that no more threads than requested are used, that more than one is used when asked, that the lowest failing item's error comes back only after all items ran, and that n equal to 0 never calls the item.